This socket test carries its own helper for connecting a client to 127.0.0.1, along with the platform socket headers it needs. The server's connection handling is becoming testable over real loopback sockets, so other tests will need the same client connect. The connect logic should live in one shared place the tests use, not be copied into each file.

Right now this test file defines a `loopback` constant and a `connect_to(port)` helper. The helper creates an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and returns an empty `platform::Socket` if connect fails. It pulls in winsock2/ws2tcpip on Windows and the POSIX arpa/netinet/sys/socket headers elsewhere. The server side is splitting out a `serve_connections` entry point that takes an `AcceptSource` and a `ThreadStarter`. That probably means new tests drive it with a real listener and client, and those tests will need this same connect step.

Copying the helper with its platform `#ifdef` block into another test would leave two copies to keep in step. So I'm moving it into a shared test support header, `support/loopback.h`, as `test::connect_loopback` and `test::loopback`. This file then just imports those names, so the `Connected` fixture only swaps the call. The shared version has to behave the same way, returning an invalid socket on failure, because the fixture asserts `c.valid()`. The build for the test target probably also needs the support source added. The existing tests passing unchanged is the check that the move kept the behaviour.